Instances stored in the repository should read back in the same shape they were created in, and nothing checks this today. Properties the repository fills in from the class should come first, in class order, and be marked propagated. The properties the client supplied should follow in the order given. Later modifications, with or without a property list, should keep that order and those marks. Key changes must still be refused. Clients compare and display instances, and get and enumerate must agree, so this order needs to be stable and predictable.

The existing StoredForm tests check that answers match what the object model wrote, but none of them checks the layout of a stored instance: which properties come first, in what order, and which carry the propagated flag. I still need to look at how createInstance merges class defaults with the given properties. It probably either rebuilds the instance from the class or appends in whatever order its maps produce. If so, a modifyInstance could reorder properties or drop the propagated marks.

I want one rule a client can rely on. Properties the repository fills in from the class come first, in class order, marked propagated, with their class defaults, such as Count being 9. Properties the client gave follow in the order given, even when the class also declares them, and are not marked. I prefer pinning that rule down to sorting by name or following class order throughout, because sorting would throw away the client's order and class order would hide which values came from the client.

The edge cases come from modification. A plain change should update values in place, so Count goes to 11 and Extra to f, and nothing moves. With a property list, every listed property the change does not mention is set to null: here Extra and Count, while Label takes the new value. Unlisted properties such as Id and Name stay untouched. Setting a property to a typed null should keep its slot and its mark. Changing a key value such as Id must fail with CIM_ERR_INVALID_PARAMETER. getProperty must match names without regard to case, so "label" finds Label. The path must stay Test_Special.Id=1,Name="n" no matter the property order.

The test should walk through a table of steps and compare a single string per step. The string records each property's name, a caret when it is propagated, and its value or null, so any change in order or flags shows up at once. After the steps, the test should check that enumerateInstances returns exactly one instance and that it is identical to what getInstance returns, so that the two read paths cannot drift apart.